The rules for how the program starts live inside the window code, where no test can reach them. These are what the game window does on opening (solo as "You", hosting, joining or waiting) and the command line that Host or Join hands to the new copy it launches. Nothing checks that the new copy reads that command line back as the same choice of name, address, port and role. A name beginning with "-" could be taken for an option. I want these rules as plain, tested logic that refuses names and addresses the wire cannot carry, each with a clear message.

The start-options code today only parses a command line with parseStartArgs and builds the help text. The other half of the round trip is in the Qt windows. One piece builds the arguments that Host or Join passes to a new copy. Another decides the first status line, the player name and whether a game is loopback-only when the game window shows. The host-or-join window also keeps its own fitsTheWire check over a QString: it refuses code points above 0xFE, below 0x20, and '+' and '|'. Because all of this sits beside widgets, none of it is pinned by a test, and the writer and the reader of the command line can drift apart.

I am moving both decisions here as plain functions over std::string. startPlan takes the solo, complete and hosting flags and the player name. Solo hosts as "You", loopback-only, with the download offer and "Loading Solo Game..Please wait.". Otherwise the status is the multi-player line, and the connection is Host or Join only when all three parameters are present, else None. startCommandLine turns a name, host address, hosting flag and port into the argument list. It emits "--port", the port, "--new-instance", then "--" so a name like "-Bob" or "--help" stays a parameter. After that come the name, "127.0.0.1" or the host address, and "true" or "false". It returns empty with a message when a choice is missing or invalid.

The wire check has to change shape, because the text now arrives as UTF-8 bytes rather than QChars. A character the wire carries is ASCII from 0x20, without '+' or '|', or a two-byte sequence led by 0xC2 or 0xC3 with a continuation byte. 0xC3 0xBF is refused because it is U+00FF, just past the old 0xFE limit. The check also refuses a lone lead byte at the end, a lead byte followed by a non-continuation byte, and any three-byte character such as the euro sign. A joining address also may not be empty or contain a space, and the port must lie in 0 to 65535.

The tests should feed each produced line back through parseStartArgs. The result must be Run, newInstance and complete, with the same port, hosting flag, name and address. Inputs should include a dash-led name, an accented name and an IPv6 address. Each refused case needs a non-empty message. The host-or-join window then drops its own check and calls this code, so that file needs the start-options include.